Choosing Print in a graph window does nothing: the window emits its print request, but no one acts on it. Users need to be able to print a graph from that window, with any printing dialogs and messages going through the same prompts used elsewhere in the app.

GraphLaunch owns the creation of the CGraphWnd frame. It connects the frame's graphClosed signal and handles limitsRequested by calling EditLimits with the temperature bar, the frame and m_prompts. The frame also emits printRequested, but nothing is connected to it, so the request is lost. I want GraphLaunch to own a printing helper as a member and build it from the same Prompts reference in the constructor's initializer list. That way the printer dialogs and any error messages route through the injectable prompts, the way limits editing already does, and tests can script them. A local helper made inside the lambda would also work, but a member keeps any printer state alive for the lifetime of the launcher.

I connect printRequested with a lambda that captures this and frame. Because the connection's context is this, it is dropped if the launcher goes away, and the frame only emits the signal while it exists. Declaration order does not matter here: the helper is built from the constructor's prompts parameter rather than from m_prompts, so the reference is valid whenever the helper is constructed. A test should trigger printRequested on a created graph window and check that the helper is reached, for example through the scripted prompts or a QPrinter set up for file output.